The solve tests have no MIP that carries a coefficient as large as 1e8. Cbc reports objective 1 for such a model, but its LP relaxation puts the integer column at about 1e-8, and a default integer tolerance would accept that as 0 and give objective 2. The engine should reach Cbc's optimum of 1 whether presolve is on or off, and a test should pin that down.

The table in solveCases drives ModelsSolveToThePeerProgramsOptimum, and every case in it states a solution status. The test compares that to what XPRSgetsolution returns without condition, using the check that status != 0 exactly when c.sol is 1 or 2. For big_coefficient_mip.lp, running cbc with -solve prints "Objective value: 1.00000000". The trap is that the relaxation sets the integer column to 1e-8, which Cbc's default integer tolerance reads as integral at 0, and that path leads to objective 2. So the optimum of 1 is what the engine has to match. I want two cases: one with default settings, and one that turns XPRS_PRESOLVE off through the setup callback. Presolve could rescale or remove the large entry and hide the problem, so the second case checks the search on the raw model. Both cases expect kMip with optimum 1.0 and sol 1.

I also want to make the status check depend on c.sol >= 0. That way a case can give a negative sol when the solution status is not what it checks, and the objective check still runs. This does not change the existing cases, since they give non-negative values. The data file needs to exist under the test data directory. The fix in the engine for how integrality is judged next to large coefficients probably lives elsewhere and still needs a look.